When a single page is regenerated on request, out of order, a group's prior value on that page can be wrong. It may be left over from whatever page was printed last. Scripts that read the prior value at page end then get a value that a sequential run would not give. A regenerated page should report the same prior value as a sequential run does.

Right now TppGroup's SavePageState and RestorePageState only call SaveStateRecord and RestoreStateRecord. CaptureState and ApplyState work on a fixed-size record. priorValue is a std::string, so it probably has no place in that record and is never saved per page. Restoring page 4 after page 5 therefore leaves priorValue at whatever the last printed page left. Pages inside a long group have no break, so nothing resets it there. I can't widen the record to hold arbitrary text. Instead I keep a std::map<int, std::string> keyed by page, written in SavePageState and read back in RestorePageState when an entry exists.

The cache can drop pages, so TppGroup also overrides TruncateFrom and erases entries from lower_bound(page) onward. Otherwise a later, stale value could come back on a regenerated page. The test should use groups longer than a page and record PriorValue at each page end in a sequential run, under both psOnePass and psTwoPass. It should then request pages 4, 2, 5, 1 and 3 singly and expect the same values.